Emulated Windows programs cannot start other programs. WinExec-style calls need a way to launch a command line on the machine, optionally wait for it to finish and then for the profile's [Application] WinExecWait delay, and report success in Windows style. Installers and launchers depend on this.

Today this header declares helpers such as WindowsVersion and Delay. Delay waits on the clock's seconds field and can pump messages. Nothing here starts a program. The machine now reads a [Programs] section and can map a Windows program name to a host command, and ProgramRunner does the actual start. What is missing is a single entry point that matches the WinExec contract. I am adding RunProgram, which takes the machine, command line, show state, a wait flag, the profile file and an optional message sink, and builds a ProgramRunner from the machine and the sink.

If the runner reports the program did not start, the function returns 0. If it started, it returns 32, which is above the usual WinExec error range. When wait is set, it reuses Delay with pumping for the WinExecWait seconds read through getPrivateProfileInt, which defaults to 0. I reuse Delay so that the wait keeps pumping messages instead of stalling them. Tests should pin down three things: 0 for a program [Programs] does not allow, 32 for one it allows, and no extra delay when wait is false or WinExecWait is unset. Callers that still hand-roll launching probably need a look.